A record's position exists only as NMEA text. Readers that get degrees (GPX, KML, FIT) have to format them into ddmm.mmmm strings, and every output and the distance code then parse those strings back. A per-run memo of recently read texts exists only to soften that cost, and the GGA side of a fix is never held as numbers at all. I want a record to carry its position, for both its RMC and GGA sides, as numbers that are read or converted once. Every output, distance and placemark must stay byte-for-byte the same.

Today `RecordReadings` holds longitude and latitude as NMEA numbers and as degrees. `ReadPosition` fills them lazily from `RmcLongitude` and `RmcLatitude`. `PointTexts`, which emitters and `ComputeDerived` use to remember the previous point, the derived-previous point and the placemark anchor, keeps the raw longitude, latitude and altitude texts. Only when the record's readings were already taken does it also keep signed numbers. Any other point is re-parsed through `NumberMemo`, a small ring keyed on the text's size and its first and last eight bytes. `RecordCoordTexts` builds the decimal and d/m/s texts through the same memo. For a degree-based input, the text exists only because the record has nowhere else to put a number.

The fix is to put the position on the `TrackPoint` itself, next to the texts, as a `RecordPosition` of two `Coordinate`s. Each `Coordinate` holds the unsigned NMEA value and its degrees, and a `known` flag says whether the record has a position at all. There is one for the RMC side (`Position`) and one for the GGA side (`GgaPosition`). The GGA side matters because GPX, POT, CSV, GeoJSON and the GGA sentence write it, and in an NMEA log it can differ from RMC. I considered keeping the numbers in `RecordReadings`, but readings are derived lazily and are cleared as derived state. A position has to be filled by readers and has to travel when records are copied or swapped between run states, so it belongs with the texts. Keeping the memo and canonical texts would still leave the degree readers formatting and re-parsing, so the memo and `RecordCoordTexts` go.

Both kinds of reader must produce the same numbers. Degree readers go through `CoordinateOfDegrees`, which runs `NmeaOfDegrees` first, so they get exactly the rounding they used to get via text. Those readers leave the NMEA texts empty. The NMEA, CSV and POT readers keep filling texts, and `ReadPositionTexts` turns them into numbers. When the GGA texts equal the RMC texts, it copies the RMC side instead of parsing again. A side missing either text gets no position.

On the output side, `NmeaTextOf` returns the input's own text when there is one, so an NMEA output still echoes what it read. Otherwise it formats the value at four decimals, and it returns empty when there is no position. `CoordinateTexts` and `DegreesText` give the six-decimal degree and d/m/s texts from the numbers, and both are empty when the position is unknown. Hemisphere letters stay as texts, because outputs echo them and `HemisphereSign` applies the system defaults.

Several other places have to change with this. `ClearTrackPoint` must reset both positions. `DropHalfPosition` must reset the side whose texts it clears. `CopyRecordTexts`, `SwapRecordTexts` and the hand-off between run states must carry both positions, and their comments should say so. `PointTexts` becomes `PointPosition`, holding the `Position`, the letters and `altitudeMetres`. Its `Take` should use the readings' altitude when those were read and `NumberOf(GgaAltitude)` otherwise, so the altitude is always set. `TrackDistance` then takes a `PointPosition`. Equality becomes a defaulted comparison of the numbers and the letters rather than of all the texts. Two spellings of the same value will now compare equal, and I should check that this is fine wherever `PreviousPoint` is compared.

Tests should pin down several things. GPX, KML and FIT converted to NMEA must give the same output as before. An NMEA log whose GGA and RMC positions differ must keep each side's own output. A half position must be dropped on both sides, with empty coordinate texts. Track distances and distance-selected placemarks must stay the same across the equator and the prime meridian. A cleared record must not leak the previous record's position.